Shortening a long path for display sometimes cuts into the file name itself. When the name is long, or the kept leading folder takes up the space, the result starts partway through the name, so users see a truncated, sometimes unrecognisable file name in the recent-files list. The file name is the most important part of the path. It should always appear in full, preceded by "..." and a separator. The leading folder should be kept only when the full name still fits beside it.

Today ShortenPathForDisplay keeps the first folder (for example "/home/") whenever head plus "..." plus one character is under maxChars. It then takes the last `room` characters as the tail and advances the tail to its first '/'. If the tail has no '/', because the name alone is longer than `room`, it keeps the raw tail. The output then begins mid-name, and the code has to step past UTF-8 continuation bytes to avoid splitting a character. The underlying cause is that the budget is worked out without ever looking at the file name. So I extract the name after the last '/' first. I keep the head only if head + "..." + '/' + name fits within maxChars. If even "..." + '/' + name is too long, I return ".../name" and accept going over maxChars rather than cutting the name.

Otherwise the space for the tail is at least name plus one, so the tail always contains the '/' before the name. The find('/') then always succeeds, and the tail starts on a folder boundary, which is an ASCII byte. That makes the UTF-8 skipping loop unnecessary. A path with no '/' at all goes down the ".../name" branch, which probably deserves a look. Tests should cover: a name longer than maxChars comes back whole after ".../"; the head is dropped when keeping it would squeeze the name; when the name fits, output length stays within maxChars and the tail starts at '/'; and multibyte names survive intact. Callers that assume the result is at most maxChars probably need checking.